When a record is written, the size check in Dataset::writeRecord only covers Text fields, using its own inline message. The field-size rule should live in one shared place and be applied to any non-null value, so writes and other paths reject oversized data consistently.

Right now writeRecord walks the assigned fields and throws a DbError only when the field type is Text, its size is positive, the value is non-null and the string is longer than f.size. The message is built inline, so any other place that checks field size probably keeps its own copy of the rule and its own wording. I want writeRecord to ask the Field layer whether a value fits, via a static Field::SizeFault(FieldInfo, QString) that returns an empty string when the value fits and the error text when it doesn't. writeRecord then throws that text as a DbError. This keeps one definition of the rule instead of patching more conditions into the inline check.

I keep the null guard here, so nulls are never sent to the helper. The type and positive-size conditions move into SizeFault. I still need to write the helper and check that other callers, probably field assignment, use it too. Tests should cover three cases: a Text value one past the limit throws with the expected message, a value exactly at the limit passes, and a null value skips the check.